Compiling grows faster than linearly with the length of a script, and nothing shows it clearly. The existing compile benchmark times two sizes, and its comment blames the code buffer's growth steps, but a ratio between two numbers says nothing about how the cost bends as scripts get longer. Each name lookup walks the whole identifier table, and each scope end resets entries across the whole table. I want benchmarks that report compile time at tenfold steps in length, with the ratio between steps, so that quadratic behaviour shows plainly. Long scripts also need to compile in roughly linear time.

Today `Parser::AddID` hashes the name and then walks every entry of `ids`, comparing hash and text, before it appends. `ScopeDown` walks every entry too, resetting the ones whose scope is at or above the depth being closed. Both scans are linear in the table. A long script has many names, and every function opens and closes scopes, so compile time ends up proportional to names times lookups plus scopes times names. The benchmark comment says the time grows faster than the length because code grows in steps of 50 opcodes. That points at the wrong suspect, so I am dropping the claim.

For lookup I am adding an open-addressing index over the table. Each slot holds an entry index plus one, and 0 means the slot is free. The index is kept at most half full and is rebuilt twice as large when the table outgrows it. For scopes I keep a list of the names declared in each open scope and where each scope's names start. A scope end then touches only its own names.

Declaration goes through a new `DeclareVariable` that records the name in that list. The two places that set kind, scope and id by hand have to call it instead. A chained hash map or `std::unordered_map` would also work, but a flat vector of indices fits the existing `ids` container and keeps the table as the one source of truth.

There are several edge cases. Two distinct names can share a hash, as "brjc" and "fwbd" do, so probing must compare the text as well. If the table ever holds two entries with one name, the index should keep only the first, matching what a front-to-back search found before. A `ScopeDown` with no matching `ScopeUp`, from a caller driving the Parser by hand, falls back to the full scan. Growing tables move values, so `Value` gets a defaulted move constructor so its text is not copied.

The benchmarks come next. `BM_CompileScalingLines` compiles generated scripts of 1,000, 10,000 and 100,000 lines. `BM_CompileScalingFunctions` compiles 1,600 and 16,000 empty functions, and every function closes two scopes, which exercises the scope path specifically. Each benchmark runs with a single iteration. Inside that iteration each size is timed by wall clock into a fresh State. I take the median of at least five runs, or up to 51 runs if they fit in about a third of a second, so that a busy machine distorts short compiles less.

Each benchmark reports counters for the milliseconds at each size and for the ratio per tenfold step. A linear compiler keeps every ratio near 10, so a quadratic one stands out immediately. A compile error makes the median helper return a negative value and the row stops early, rather than reporting garbage. This needs `<chrono>`, `<vector>` and `<algorithm>`.

The lexer test should cover 700 names, enough to force several index rebuilds, read once in one case and then again in reverse order, plus the colliding pair in mixed case. It should pin that each name gets exactly one entry, in first-read order, with the right hash. It should also check that `AddID` returns the existing index for "fwbd" and "n0", and appends a genuinely new name at the end.